The app is gaining an English interface next to the Russian one, with a Language menu. Two things still block that. First, the platform's message boxes use Russian literals that no translation can reach. These are the "Да / Загрузить имеющиеся / Отмена" buttons and the "help not found" warning with its title. Second, when a message box has details and the user opens them, pressing Enter folds the details back instead of closing the box. These strings should be translatable, and Enter should close a box with details just as it closes one without.

In QtPlatform::ShowMessage, the kReplaceLoadCancel branch builds its three buttons from QStringLiteral Russian text. ShowHelp builds its fallback warning the same way, both the window title "Справка ZIRT" and the "Справка не найдена: " prefix. A literal is invisible to lupdate and to any installed translator, so these strings would stay Russian after the user picks English. I am routing each one through QCoreApplication::translate with a fixed context "QtPlatform". This is a plain class rather than a QObject with tr(), so translate with an explicit context is the direct way. The Russian source text stays as the key, which keeps the existing tests that compare Russian texts valid. I also need the QCoreApplication include. The standard Yes/Cancel and Ok buttons come from Qt itself and follow Qt's own translations, so I leave them alone.

The Enter problem comes from how QMessageBox handles detailed text. setDetailedText adds a "Show Details…" push button with ActionRole. Once it is clicked it holds focus, and because a QPushButton in a dialog is auto-default, Enter activates that focused button and the details collapse again. The fix is to walk box.buttons() after setDetailedText and call setAutoDefault(false) on any QPushButton whose role is ActionRole. I pick out the details button by role rather than by its text, because the text itself gets translated.

Turning off auto-default alone is not enough for the plain Ok case. There the box never has an explicit default button, and with focus on a non-default button nothing would take Enter. So the Ok branch now also calls setDefaultButton(QMessageBox::Ok). The Yes and kReplaceLoadCancel branches already name a default. The loop runs only when detail is present. No other ActionRole button is added in this function, so only the details toggle is affected.

A test should open a box with detail text, click the details button, press Enter, and check that the box closes with the expected answer, for both the Ok and the Yes/No layouts. Separately, installing a translator for context "QtPlatform" should change the replace/load/cancel button labels and the help-missing text.